Adding a new torrent stops everything while the save dialog is open. The start asks for the save file or folder through a call that waits for the answer, so every other torrent stops transferring until the person answers. The start should instead wait for the answer on its own while the rest keeps running, and the list should show that it is waiting. It should also ask, once, whether files already at the chosen place may be checked and used. Cancelling either question should leave nothing made on disk. Stopping a waiting torrent should withdraw its question.

Today `StartDownload(bool isNew)` does everything in one call. For a new torrent without a given location, it calls `m_host.Ui().ChooseSaveFile` or `ChooseFolder`, waits for the result, and returns false on cancel. It then sets `m_savePath` and `m_saveName` and goes on to prepare storage. A local lambda `refuse` restores `m_left` and `m_state` and sets the status text when something fails. As far as I can tell, nothing asks about data that is already at the chosen place.

The stall comes from the question being a synchronous call inside the session. While it waits, the loop does not turn. I cannot fix that by keeping the same shape. The answer has to arrive later, so the start needs to be split. `AskLocation` asks, and `OnLocationChosen` receives an optional path, with nullopt meaning cancel. `UseLocation` applies it. `ContinueStart` runs the folder checks, and `PrepareAndCheck` makes files and pieces. The existing-files question, with the text "File Existed!...\nDo checking and continue downloading?", goes between choosing the folder and making anything. A no must leave the folder untouched. While it waits, the session is in a new `Waiting` state, so views can show it and other code does not treat it as running. The restore values move from lambda captures to members, `m_stateBeforeStart` and `m_leftBeforeStart`, because they now outlive the call. `RefuseStart` and `CancelStart` use them.

The caller learns the outcome through a `StartDone` callback taking Started, Failed or Cancelled. It fires exactly once for a new torrent. A test UI may answer at once, so the callback can run before `StartDownload` returns. The caller's callback may remove the torrent, so after it runs I must not touch `this`. That is why the session shares a `shared_ptr<optional<bool>>` with `StartDownload`. `EndNewStart` writes the return value there, and `StartDownload` reads it from its local copy even if the session is gone. If nothing settled, it returns true, meaning the torrent waits. The early refusals, a wrong state or missing `m_files`/`m_pieces`, call `done(Failed)` directly. A stop or destruction while waiting must withdraw the question and never call `done`. A known torrent skips the questions: it reopens its .torrent and goes straight to `ContinueStart(false)`.

The document side has to change too. `OpenTorrentFile` removes the torrent by its saved info hash from inside the callback, not from the return value. The document also abandons waiting sessions in `Shutdown` and the destructor, and withdraws its own questions. The message calls drop the buttons argument, probably because the UI interface changes to suit questions that are answered later. That interface needs a look.

The test should use a holding fake UI. On a first start with part of the data present, answering the folder question leaves the session `Waiting` and asks the existing-files question. Answering no gives one Cancelled, leaves the state Stopped, and creates no other file. After all the data is put on disk, a second start answered yes twice gives Started, makes four questions in all, and checks the data complete. A third session stopped while waiting withdraws its question and adds no outcome.